When a save of the documentation identity (name, address, phone, email) is refused because the settings file cannot be written, the program should not keep or later write back that refused identity. If another copy of the program, or a hand edit, then saves a different name, closing the documentation window and reopening it with F4 should show that new name. Opening the window, or pressing Cancel at the name prompt, must leave the settings file byte-for-byte as the other writer saved it, including its CR LF line ends and section order. Otherwise other copies' work is silently lost or rewritten.

The documentation window fills TXTNAME from the stored identity when F4 opens it. MNUUSERSETTINGS_Click asks "CHANGE SETTINGS" and then prompts for name, address and two more fields before saving. When that save is refused, the user gets a box titled "Settings Not Saved -- ZUD1". What happens next is not pinned down at the window level. Qt's copy of the store could still hold the refused values, and a later read or sync could show them or flush them over a file someone else has since written. Even an honest read could rewrite the file in Qt's own layout, with LF line ends and sections reordered.

The store-level side is being tightened at the same time. GetSetting's contract gains "Reading never writes the file". The refused-write helper now has another writer save in CR LF after the fault is lifted, and it expects that file to be read back as written and not overwritten. A store test covers the same sequence for the identity and for SPECID. Whether the store drops its cached copy after a refusal and never syncs on read still needs a look in the store code. These tests are what hold it to that.

What is missing is the user's path through the documentation window, so I want a test in DocumentationTest that walks it end to end. It should save "Old Name", open the window on an undocumented species for KiteDate, and answer the change prompts. It should make the settings file read-only exactly when the address prompt appears. BoxWatch::during_inputs lets me act on a given prompt, so the refusal lands on the real save and not on an earlier step. Making the file read-only beforehand would test something slightly different. If the file cannot be made read-only, for instance when running as the superuser, the test should skip rather than fail. It should still assert that the read-only step ran at all, so a changed prompt sequence does not quietly turn into a skip.

Once the read-only scope ends, the test writes the other copy's file by hand. Its [USER] section comes before [DOCUMENT], it uses CR LF, and it holds "B Name". These are details Qt would not reproduce, so comparing raw bytes catches any rewrite.

Then the window closes through CMDEXIT_Click. The unsaved-record prompt has to be expected and answered yes. F4 then opens a fresh window. The new window must show "B Name", and the file's bytes must be unchanged. A second path matters too: "CHANGE SETTINGS", yes, then cancel at the name prompt. Cancel must leave TXTNAME and the file alone, and a direct setting("NAME") read must also give "B Name".

The test needs QFile for the raw read and write, plus the read-only-file helper header. Nothing in the window code itself should need changing if the store behaves as its contract now says. If the test fails, that points back at the store.